Loading a file or setting a document's whole text currently becomes an undoable step. The document then counts as modified right after a load, and undo can take the user back to an empty or earlier text. A load should instead be a clean fresh start: unmodified, with nothing to undo.

Today textBufferChanged in CharTextDocument does one thing for every buffer change outside undo and redo. It builds a LineDataListChange from the changed line, the removed line count and the inserted line count, and hands it to executeAndGiveChange. Any buffer modification therefore lands in the history, including a load or setText that no recorded change made. I now have isExecutingChange() on TextDocument, so I can tell the two cases apart. Inside an executing change I keep recording the line-data change as before. Outside one, I update the line data directly through replaceLines, but only when lines were actually removed or inserted. Then I call clearToSavedState() on the undo stack, because the old history no longer fits the text and the new text is the saved one.

I could have cleared the stack only in setText. That would miss other direct buffer replacements, such as loads, so handling this in the buffer callback covers every path. One thing still needs a look: whether setText's own replaceLines call doubles what this callback does. A test should load text and then check three things: the document is unmodified, canUndo is false, and the line data count matches the line count. It should also check that an ordinary edit is still undoable.